At high report rates, a run on the machine can start again right after it finishes. Whenever the lid reads ready hot, the status panel tells the machine to run. That happens even when the machine is already running, has finished, has stopped, or is waiting in reset, and also when power comes back during a run. A finished run told to run starts over. The panel should tell the machine to run only when it is waiting to: warming up, or paused without the user asking. Commands re-sent until taken should also go out once per report, not twice.

Today the status composition treats a hot lid as the signal to run. Once the lid reads at or above the ready temperature, the panel sends RUNNING, and the machine's own status does not matter. The test table states this outright: a RUNNING machine with the lid at 103.0 expects a RUNNING command, 102.9 expects nothing, and "power back while running" also expects RUNNING. The power-back branch in composeStatus calls play whenever the lid is ready and no stop is pending. So a machine that has just reached FINISHED, with its lid still hot, can be told to run on the next report, and it starts the run again. At high speed the finish and the next report come close together, and this becomes a real restart.

The cure is to ask to run only from states that are waiting for it: START_UP, where the lid warms, and PAUSED, where the machine paused itself. A pause the user asked for is handled before this point. RUNNING, FINISHED, STOPPED and RESET are left alone. From those states only the user's Play starts a run. I am choosing a short list of states that may be told to run rather than excluding FINISHED alone. STOPPED and RESET have the same danger of restarting something the user ended, and RUNNING gains nothing from the command. The same check guards the power-back branch. After a power loss, a machine that already runs, is starting up below the lid threshold, has stopped, or waits in reset is told nothing. A paused one or one starting up, with a ready lid, is told to run.

The second fault is duplicates within one report. "Pause not yet taken" currently expects PAUSED twice, and "stop not yet taken" STOPPED twice. Two paths each append the same command to effects.sends. I could track down each caller, but a small helper that appends a status only if it is not already in the list is simpler. It also keeps any later path from doubling again. The command is still re-sent on every report until the machine takes it, just once per report.

Edge cases need care. The final hold must stay untouched even when the machine is in START_UP with a hot lid, so that row expects no sends. A machine-paused machine with a cold lid gets nothing, not RUNNING. A stop pending against a machine that paused on its own must still send STOPPED once. A pending pause with a fault active must still send PAUSED once and show the fault text. Power back with a stop pending still resets, as before. Power back while starting up with a ready lid leaves the button look unchanged.

This test table needs new rows and some existing rows changed. The 103.0 running row becomes "not told to run". New rows cover finished, stopped and reset with a hot lid. Starting up at exactly 102.9 replaces the cold start-up row, to pin the threshold from the waiting side. The power-back rows are split by machine state. The machine-run test elsewhere needs the same rework, since there the state comes twice and re-sends show once per report. The simulated end-to-end run should now expect the machine to receive no commands at all, because it warms and runs on by itself.

What the tests must pin down is the contract for sends. RUNNING goes only from START_UP or a self-initiated PAUSED with the lid at least at the ready temperature. Each re-sent command appears at most once per report, and a finished run is never told to run. A simulated high-speed run that ends and stays finished probably belongs in the end-to-end suite as well.